When editing an existing draw in the draw editor, a user can change its issue number and save. That silently turns a correction into a different draw in place of the old one. Saving a correction should keep its issue number. If the issue is changed, saving should be refused with a Chinese message that says how to add a new issue or how to fix a wrong one.

In DrawEditor::post I take the current row, check whether the state is State::Insert, and build the stored cells from the draw through storedCells. Then I open a Transaction and write. Nothing compares the edited issue with the issue the row held before. The comment inside the transaction says every analysis indexes history by issue, so an edit that changes cell 0 replaces one draw with another and leaves no trace of the old one. I return an error string before the transaction starts, when not inserting and stored[0] differs from row.cells[0], so nothing is written.

The message quotes the original issue through quotedExcerpt, which probably needs the text_encoding header. It tells the user to add new issues with "+" and to delete and re-add an issue that is wrong. I block the edit rather than try to support renaming, because a rename would also need the uniqueness check and re-indexing. The insert path is left alone. A test should check that editing an existing draw's issue returns this error and leaves the database unchanged. It should also check that editing the other cells still saves, and that inserting still works.